The connection list and the parameter list are both fetched page by page with the same hand-copied loop. Each source file also defines its own copy of the small struct that locks the library. Any fix to the paging rules then has to be made twice. One shared paging routine is wanted so that both listings behave the same way.

Today FetchConnections and FetchParameters each run their own loop of up to 1000 pages. On every page the loop sends the first index through lib.Request and reads the next index. It then reads the entries and fails with kCvErrNoAnswer if the reply is not Done. It stops when next is 0 and fails if next does not move past first. The only real differences are the starting index (1 for connections, 0 for parameters) and how a page's body is parsed. The parameter body also carries a total before its count. Both files also define an identical Locked struct.

I will declare Locked and a FetchPages helper in this shared header, and add the functional include. The helper takes the message, the starting index and a page reader that returns whether the page was well formed. Each caller keeps its own parsing and ends its page reader with Done, and the helper maps a failure to kCvErrNoAnswer.

I am using a callback rather than a templated helper so the loop can live in one source file. The helper must still fail with kCvErrNoAnswer once the page limit runs out, which the old loops did not do. Tests should pin three cases: a reply with next at 0 ends with kCvOk, a next at or below first fails, and a malformed page fails.